The point and line renderers carry near-identical GPU plumbing. Each builds its main and pick bind groups the same way, creates the same three pipelines (colour, weighted-OIT and pick), grows its own instance buffer with the same max(2n, 1024) rule, and writes the pick uniform before drawing. Each also holds its own copies of the device, queue, buffers, bind groups, pipelines, capacity and count. A fix to any of this has to be made twice and can drift between the two. I want that shared plumbing to live in one place and both renderers to use it, with rendering, picking and labels staying as they are today.

Today PointRenderer::create fetches the shader source through shaders::source and builds a three-entry bind group by hand: the uniform at binding 0, the default atlas view at binding 1 and the sampler at binding 2. It calls create_pick_bind_group, then runs a local lambda over create_instanced_pipeline three times with the "mervane.Vector.Point.*" labels. upload repeats the grow-by-max(2n, 1024) buffer logic against its own device_ and capacity_. draw_oit and draw_pick guard on count_ and instances_ and call draw_instances. draw_pick first writes a PickUniform. LineRenderer does the same thing with one uniform entry and a single shared pipeline-layout label. The copies are the problem: two sets of members and two copies of the same steps.

I plan to gather this state into one struct in instanced_draw, named InstancedObjects. It holds device, queue, uniform and pick_uniform, the two bind groups, the three pipelines, the instance buffer, capacity and count. It also gets bind, create_pipelines, reserve, drawable, draw_oit and draw_pick. Each renderer keeps a single gpu_ member. bind takes the prefix, the uniform buffers, the main layout, any extra entries and the pick layout. It always puts the uniform at binding 0 and appends the extras, so Point passes only its atlas view and sampler at bindings 1 and 2, and Line passes none. The main bind group label becomes prefix + ".BindGroup". That matches the old literal only if kPrefix is "mervane.Vector.Point" and "mervane.Vector.Line". I expect it is, since create_pick_bind_group already takes the prefix, but I still need to check. The instance buffer label becomes prefix + ".InstanceBuffer" in the same way.

For the pipelines I pass a labels struct holding all six strings, instead of working them out from the prefix. Line deliberately uses one layout label for all three pipelines, and Point uses three different ones, so a derived scheme would change one of them. The pipelines are now built colour, OIT, pick for both renderers. Line used to build pick before OIT, and only its error order changes. Shader sources move behind point_program() and line_program() in a programs header. For Point that should return the same WGSL that shaders::source("vector/point_instanced.wgsl") gave. I also need to check that the returned type fits the shader_module descriptor.

Several small behaviours must not change. upload still returns early when n is 0 and still rejects n > UINT32_MAX before calling reserve. reserve returns at once when capacity >= n, and grows otherwise, just as the old capacity_ < n check did. The write uses n * sizeof(PointInstance) bytes into gpu_.instances. drawable() should keep the old rule, a count greater than zero and a non-null instance buffer; I need to confirm its definition matches. draw_pick still writes {first_id, {0,0,0}} before the draw, and write_uniform still runs before both draws, now writing through gpu_.queue and gpu_.uniform.

Other pieces move with this. The renderer headers swap their private members for gpu_. segment_count, and probably its point counterpart, read gpu_.count. The headers include instanced_draw.hpp, and in the line header the error include switches from core to util. instanced_draw.cpp picks up <algorithm> and weighted_oit.hpp. The renderer sources drop the includes they no longer use. In the point renderer that is <algorithm>, bind_entries, registry, instanced_draw and weighted_oit.

For tests, I want to pin down that the instance buffer still grows to max(2n, 1024): one upload of a small count, then a larger one, then a recheck. Uploading zero instances must draw nothing. Picking must still write first_id + j per instance. Point OIT output should match a reference with the atlas bound at bindings 1 and 2, and the line pick path should keep working after the change in pipeline creation order.